In the output format dialog, typing in the MicroDVD frame-rate box saves whatever text is there, even a half-typed or invalid value. The writers read that saved rate when they write, so a rate that is not a rate must never be stored. The last valid rate should stay until a real one is entered.

Right now the currentTextChanged handler on m_microDvdRate copies any text into m_app.formatOptions.frameRateText, unless m_filling is set. Because the combo box is editable, every keystroke fires the handler. An empty field, or a partial entry such as "23." or "abc", replaces the stored rate. The writers read frameRateText directly when they write, so they can meet a value they cannot use. The simplest fix is to store the text only when it parses as a rate, using parseFrameRateX1000 from subtitles/time_forms.h. Otherwise the previous good value stays. I prefer this to checking at write time, because the stored option then always holds a usable rate and the writers need no fallback. I will add a comment that says so.

One edge case: the dialog can show text that differs from the stored rate until the user finishes typing. That is acceptable. The comment says a text that is "no rate (yet)" keeps the last one. I should still check how parseFrameRateX1000 treats zero and odd forms, since its result is used as a truth test. A test should type a non-rate into the box and check that frameRateText is unchanged, then type a valid rate and check that it is stored.